Report data is built as XML from texts taken from the profile or the host database, such as the chromatograph number or mixture names. When those texts hold control characters or malformed UTF-8, the generated document no longer parses and the report breaks. Such texts should still give parseable report data. Characters XML cannot hold should be dropped, and bad bytes should show as a replacement character.

Right now appendText passes the value directly to pugi's set_value. pugi writes C0 controls like 0x01 or 0x1F as character references, and XML 1.0 forbids those in a document, so a reader rejects the whole report. Escaping is not enough, because a character reference to a forbidden character is still not allowed. The characters have to be left out. I am adding a text-level helper next to the other UTF-8 routines. It uses decodeUtf8 and keeps only what production [2] Char allows: tab, line feed, carriage return, 0x20 up to 0xD7FF, 0xE000 up to 0xFFFD, and the astral range. When decodeUtf8 gives kReplacement, I write U+FFFD. It covers both malformed input and a real U+FFFD, so I don't need to tell them apart.

The edge cases are these. DEL and C1 controls are legal XML Char and stay. U+FFFE and U+FFFF are dropped. Astral characters are copied through as their original bytes. The unit test should pin each of those, plus an embedded NUL. A report-level test should check that a device number with controls and a mixture name with a bad byte parse back as expected.